The first-run check decides whether to show the "read the help" hint, and it is stored in a QSettings INI entry under a "software/Cantoria" scope. The test fixture has to build that same store to fake or forget a first run. I want first-run state kept in one place of its own, so that the main form and the tests share one notion of "first run done" and write failures are reported consistently.

Right now TMainForm::FormActivate opens a QSettings store and checks for a "FirstRun" key. If the key is missing it writes it, syncs, and reports "Unable to write to …" when the status is not NoError. The test fixture's AppTest::forgetFirstRun and AppTest::start build the same QSettings object through a local firstRunStore helper, so the organisation and application names are repeated in two places. I am moving this into a store-level first-run flag with three operations: a path, an "is it set" check, and a write. The form then calls those and turns a thrown StoreError into the error report, instead of inspecting QSettings status.

For the fixture, forgetting a first run becomes deleting the flag file. Marking it done writes the flag only when it is not already set. An existing flag should stay untouched. A test should pin down both paths: with no flag, activating the main form shows the hint and creates the flag; with the flag present, nothing is shown.